Case-insensitive matching treats the Latin-1 multiplication sign (0xD7) as an upper-case letter and folds it to the division sign (0xF7). As a result, an extension list entry of "\xF7" wrongly matches a name ending in "\xD7". Case folding should leave 0xD7 unchanged, so these two distinct symbols never compare equal.

FoldCase adds 32 to any code below 256 whose CharClassTable entry carries CHC_UPPER or CHC_LATIN1_UPPER. The table probably flags the whole 0xC0–0xDE block as Latin-1 upper case, and 0xD7 falls inside that range even though it is a symbol, not a letter. It then folds to 0xF7. Its mirror image 0xF7 is never raised, but both fold to 0xF7, so the comparison breaks in either direction. I could clear the bit in CharClassTable instead. But other users of the table might rely on its current classification, and that still needs checking. So I exclude 0xD7 explicitly inside FoldCase and note why in its comment. Because FoldCase stays constexpr and templated on Ch, both the narrow and the wide callers pick up the fix.

A test should pin down MatchExtensionList on "a.\xD7" against the list "\xF7;\xD7". The first entry must no longer match, so the result should be 2, the index of the exact match.